The test that saves, loads and lists a plugin's knobs checks the listing against a twenty-row table of nested string vectors. The table is long and repetitive. When it fails, the message is a dump of nested vectors that is hard to compare by eye. The expected listing should read like the output it describes, one knob per line: name, kind, value and visibility, followed by the two input rows from --info. The test must keep checking exactly the same content, so a mismatch points straight at the wrong knob.

Today the test calls knobRows on the loading output and compares the result, a vector of vectors, with a literal table of twenty rows. Each row holds four strings: name, kind number, value and visibility. The last two rows are the inputs "input 0 left -" and "input 1 right Up", and a trailing comment notes they come from --info. The check itself is correct. The problems are the bulk of the table and gtest's rendering of a failed nested-vector comparison, where one wrong field gets lost in a long bracketed dump.

I plan to flatten the rows into a single string with a simple loop, joining the four fields with spaces and ending each row with a newline. I then compare that string with a literal split over a few adjacent string pieces. A failed string comparison prints a line-oriented diff, so the wrong knob is obvious, and the expected text reads like a listing. I considered keeping the table and only reformatting it, but that leaves the unreadable failure output, which is the point of the change. The note about --info moves into a comment on the new variable.

Some edge cases need care. Empty values (file, python_ok, python_fail, delimiter) produce two consecutive spaces, and the literal has to keep them exactly. A value with a space, such as "two words", joins without ambiguity because the whole string is compared. The loop reads row[0] to row[3], so it assumes every row has at least four fields. The old comparison rejected rows of other lengths, so I should probably check that knobRows always yields four. The test should still pin down order, kinds, values, the hidden secret and both input rows. The surrounding assertions stay as they are, including the one that the second save matches the first.